The landscape prop-tip test never checks the clamping it claims to cover. It taps a prop in the first tier row, where the prop sits high enough that the tip is never pushed up. The expected position is written as a min of the prop's top and the clamped limit, so the test passes even if the clamp is broken. I want the test to use a prop low in the cell, confirm the tip would overflow, and require that the tip sits exactly at the clamped position.

Right now the test builds one tier with a single prop "fa", binds it to a landscape cell, and taps the prop in row 0. It then expects the tip's y to equal std::min(at.origin.y, ZelJHLandscapeScale(367) - height). For a first-row prop, at.origin.y plus the tip height probably never passes 367 scaled, so the min just picks at.origin.y and the clamp branch never runs. A regression in the clamp would go unnoticed.

My plan is to give the offer three props, "fa", "fb" and "fc", so a third tier row exists, and take the prop at index 1 of that row's scroll view. I'm inferring that the three props produce three tier rows, and I need to confirm that against how makeOffer and the binding lay out tiers. An ASSERT_TRUE on the row catches it if the layout is different. I can't use driver.tap here, because the prop's middle lies below the table's visible area, so a hit-tested tap would probably miss. Instead I call the row's clickFixedBtn with the prop directly, and I use the same call for the second tap that checks the tip doesn't duplicate. I should check that clickFixedBtn runs the same handler a real tap would.

Next I add an ASSERT_GT that at.origin.y + height is greater than ZelJHLandscapeScale(367). This guards the precondition, so the test fails loudly rather than passing trivially if the layout ever moves the prop up. With that in place, the y expectation can be the exact clamped value, ZelJHLandscapeScale(367) - height, instead of a min. The x offset of 55 scaled, the superview check, the single-tip check and the dismissal after 3.1 seconds stay as they are.